The catalogue of forms (its pages, their entries and the page count) lives under the shell headers. Its type names also use the spelling "Catalog", while the function returning it is `Catalogue()` and the comments say "catalogue". So the same concept reads two ways, and the data looks like part of the window layer rather than something the shell consumes. I want the catalogue to have its own home outside the shell and one consistent spelling throughout. I also want the tests that walk every page and entry to keep passing unchanged in behaviour.

Today this test includes "shell/catalogue.h". It uses the catalogue through names such as `CatalogPage`, `kCatalogPageCount`, `CatalogPageInfo` and `CatalogEntry`, next to a function called `Catalogue()`. The mixed spelling comes from the header and its implementation. The structs `CatalogEntry` and `CatalogPageInfo` and the constant `kCatalogPageCount` are all declared there. The catalogue itself is plain data: five pages, each with a class name, caption, heading and entries that each point at a form description. The shell tab widgets only read it. That is why I am moving the header to its own directory, "catalogue/catalogue.h", and renaming the types to `CatalogueEntry`, `CataloguePageInfo` and `kCataloguePageCount`. The page widget becomes `CataloguePage`.

I am renaming the types rather than the function because `Catalogue()` and the prose already use the British form. Flipping everything to "Catalog" would touch more names and comments. `CatalogPageTable` on the tab control still returns the page, and I am probably leaving that accessor's name alone for now. It is a method on the tab control rather than a catalogue type, so changing it would spread into the tab code. Behaviour must not move at all: the page count stays 5, the entries stay in the same order, and `FormsOfPage` and `AllFormDescriptions` keep the same bounds check and iteration.

Every user of the old header has to change together. That means this main-window test, the keyboard test, the X11 keys test, the catalogue source, and probably the tab control and main tab code, which still need a look. The build system also needs the new directory added. The existing tests already pin the contract: headings and tab text per page, every entry opening its form, and the registry matching the catalogue. Recompiling them against the new names and path is the check.